Today `judge --csv` can only read tables of rate tests, meaning four counts per row. I want a `means` command that reads a table of tests of averages (each version's observations, average and standard deviation) the same way and judges every row. People who compare averages should get the same table support that rate users already have.

TableOptions in this header describes how judge --csv reads a table: delimiter, decimal mark, encoding, columns, header and jobs, plus a JudgeOptions that applies to every row. It has no notion of what kind of rows the table holds. That assumption of four counts comes from the table settings, where CountColumns holds six places but counts four by default. For a means table, each row carries six summaries, and the test needs to know which direction counts as better. So TableOptions has to carry a TableKind, defaulting to Rates so judge keeps its current behaviour, and a Better, defaulting to Higher. I include table_settings.h for the kind and engine/means.h for Better. I also update the comment so it covers both commands.

I could have made a separate options struct for means. I reject that because delimiter, encoding, decimal mark and the jobs handling are all identical, and the CLI side already builds both from one shared set of flags, passing the kind in. One struct means one reader. Tests should check that a rates table still judges as before when the kind is left at its default. They should also check that a means table with six columns is read correctly, and that switching Better to Lower flips the verdict.